The screenshot test writes a picture of the phone-list view, but the list is empty, so a person reviewing the pictures cannot judge how rows look. The picture should show a realistic list: several people, both confirmed and unconfirmed numbers, a few marked rows, and names with Polish non-ASCII letters.

Today the screenshot test builds a Session and a TForm1, shows the window and runs FormActivate, then clicks through the views. Nothing puts rows into the phone database. As a result, "view-phone-list" captures the header row over an empty RxDBGrid1. I can fill the list with the AddPhone helper from the phonelist testing code, which the list view tests already use. I pass its last argument as 0 for every third person (where n % 3 == 1) and 1 for the rest, so both confirmed and unconfirmed states appear. I append two of the numbers to session.memcheck so some rows show as marked. Some names carry non-ASCII bytes in the database's single-byte encoding, so the picture also shows how the grid renders them.

After filling the database I call Dbf1().First() so the cursor sits on the first row. Then I call listModel()->Changed(), because the grid's model probably does not notice rows added straight into the store. For this the test needs the list_model and phones headers. The check itself stays a visual one, for a person to look at.